The main window and the run are tangled together. The run sequence and the idle monitor take the whole window and read its labels, timers and flags directly. The window in turn keeps its own copies of "running" and "group open", its own status timer, and a startup-driver wrapper around the control box. That makes the run impossible to drive or test without a full window, and the two copies of the state can drift apart.

Wanted: one owner for run state, status ticking and the box connection, with the window only asking it and showing the results. The test menu and test selection should stay window steps that the module host installs, and side switching, selection and the caption should behave exactly as before.

Right now the module part of the main window works against its own state and a wrapper. OnClickMachine refuses a side switch when FRunning or FGroupActive is set, and it stops and starts timeStsBar itself. It retires the old side by calling Deactivate and Finish on a TStartupDriver. ContactAfterSwitch then brings the new box up: Init, OpenPort, SetADState(0), a 100 ms sleep, twelve ReadForceCode calls, RetryContactUntilOnline, Activate, and, if online, a parameter comparison with streaming switched off and on around it. RefreshCaption and ResetChart go through the wrapper's MaxLoad(), and the run fields come from its ValveInit().

The cause is that the run sequence is being rebuilt around a context instead of the window. It now asks for the box, the current test and the load coefficient through callbacks, and takes the clock and messages as pointers in the context. It owns the run state and an idle monitor that has its own loop timer and reports ticks to an observer. Once that is true, the window's FRunning, FGroupActive and timeStsBar are stale duplicates. The window has to ask FRun->Running(), FRun->GroupActive() and FRun->Idle() instead, and it has to deal with TCtrlBox directly, reading FMaxLoad and FValveInit as fields. Connecting and leaving a side belong to the connection object (FConnection->ConnectSide / LeaveSide), so the startup sequence lives in one place rather than being copied into the window. I still need to check that ConnectSide keeps the same order and retry behaviour that ContactAfterSwitch had.

I could keep thin forwarding members on the window, but that would keep two sources of truth. Routing through FRun and FConnection is cleaner. ResetChart moves next to the window's run-observer code. It uses the run's StartAxes helper, which keeps the "at least 1" force maximum and the 20 s time axis, and calls a lower overload with those values. The test menu and test selection become free functions in this file, and an install routine plugs them, plus module loading, into TMeasureSteps. The host then calls them through Steps() without knowing window internals.

SelectTest has to keep several details. It returns quietly when the action has no integer tag or the list has no test at that index. It remembers whether the idle timer was running and restarts it only in that case. It unchecks every menu item before checking the chosen one. A remembered digit index outside the unit menu falls back to the first entry. An empty unit menu is skipped. The settings store gets the item's position within the menu, not the test tag. An unfinished group (CheckGroupState() == 2) asks the operator, then either resumes it and tells the run via GroupResumed, or closes it. Exceptions from the test become an error message instead of escaping into the event loop.

Beyond this file, the header needs CurrentDriver to return TCtrlBox*, FRun and FConnection members, and accessors such as Run(), Steps(), MyFunction() and DataModule(). The window's own running flags and timeStsBar must go away. The run-side window file creates FRun with the context and wires the buttons, which CreateRun and ConnectRun already do.

Tests should pin down several things. A side switch is refused and the active side is unchanged while the run is running or a group is active. Selecting a test with the idle monitor stopped leaves it stopped, and with it running restarts it. The saved test index equals the menu position. An out-of-range unit digit picks the first unit. StartAxes gives a force maximum of 1 when the box reports no maximum load.